When an older data folder is opened, the main file is backed up before its layout is upgraded. The work file is not backed up, so its upgrade is refused and it stays unchanged. The work file holds the user's hint texts. It should be copied to the backup folder first and then upgraded like the main file, so that old folders open fully without losing anything.

Today openFile sets the copyFirst callback only when kind is SchemaKind::Main. That callback calls backup::take with Reason::Upgrade. For the work file copyFirst is left empty, and openExisting then refuses the upgrade rather than upgrading with no copy. The reason is simply that nothing exists to snapshot the work file. backup::take names its files Pelmar-… and rotates them as main-file backups, so the listing and restore would treat a work-file copy as a main backup. I can't reuse take for this.

I'll add backup::takeWorkFile, built on a shared snapshot helper. It writes PelmarWork-<timestamp>.mdb files, keeps the newest kKeptWorkFile of them, and is left out of list() and restore. openFile then always builds one lambda that captures kind, takes the current time once, and calls whichever backup fits the file. A test should open a folder where both files are at version 1. It should check that both get backed up, that the hint text survives, and that both layouts reach today's schema.